Three table-driven tests in the ground-rules suite (seeking an enemy, exchange kill chance across seeds, and the group-in-range edges) reset the fixture inside their loops in an awkward, unbalanced way. Each case calls SetUp on stores the fixture has already set up, ends with a TearDown, and then calls SetUp once more after the loop so the fixture's own teardown has something to clear. This is fragile and confusing to read. Every case or draw should start from freshly reset stores, and each test should leave the fixture in a normal state for the framework's final teardown.

Right now each of these loops calls SetUp at the top of an iteration and TearDown at the bottom. The loop then ends in a torn-down state, so a trailing SetUp follows it to keep the fixture balanced for the framework's own TearDown. The first iteration therefore runs SetUp on top of the one the framework already did, with no teardown in between. Whether a doubled SetUp is harmless depends on what it allocates or registers, and that still needs a look. Relying on it seems wrong. In GroupInRangeSquareEdges the trailing SetUp also serves as setup for the code after the loop, which makes a group and checks the "Range not set" fatal path.

The cleaner pattern is to tear down first and then set up at the start of each iteration. Every iteration clears whatever the previous one (or the framework's SetUp) left behind and then builds fresh stores. The last iteration's state stays live when the loop exits, so no trailing SetUp is needed and the framework's TearDown cleans it up as usual. I prefer this to keeping the old shape with a guard, because each SetUp is always paired with a TearDown.

Edge cases. On the first iteration, TearDown runs right after the framework's SetUp, which should be a plain reset. I will still check that TearDown does nothing special, such as asserting on leftover state, that might fire there. In GroupInRangeSquareEdges the code after the loop now runs on the stores left by the last case rather than on fresh ones. That is probably fine, since it only creates a new group and tests range validation, but it is a behavioural difference. In the exchange test the reset is per seed inside the nested loop, so the seenKill and seenMiss flags, which live outside, are unaffected.

The tests keep their existing assertions. What they pin down is unchanged: each case runs in isolation, and after the test the fixture tears down exactly once on a set-up state. I will put a short comment at each reset saying that every case or draw runs on fresh stores, so the TearDown at the head of the loop does not look like a mistake.